The humidity labels on the diagram are placed correctly, but the code behind them is harder to trust than it should be. It works out each curve's top-edge crossing twice with the same inputs, and it records whether the right-edge crossing exists in a separate flag array beside the values. The pixels-per-canvas-unit scale is also written out separately in the renderer, the painter and the read-out, so these could drift apart. Please tidy this up without changing any label position, drawn pixel, read-out value or tab order.

Right now `Feuchtebeschriften` runs through every curve and calls `RechtsKreuzung` and `ObenKreuzung`. It writes the results into the out-parameters `hRechts` and `xOben`, using `value_or(0)`. Because a 0 there cannot tell "no crossing" apart from a real crossing at 0, the loop also fills a `rechtsGueltig` bool array. Later, the labelling loop reads `hRechts[i]` for the right-edge case and checks `rechtsGueltig[i]`. When `ausOben[i] == 1`, it calls `ObenKreuzung(e, r.xAusOben[i], r.hAusOben[i], r.xLetzt[i], r.hLetzt[i])` again, in two places. Those are exactly the arguments the first loop already used. The value exists; it was simply flattened to a double and thrown away.

I'll keep the two crossings per curve as arrays of `std::optional<double>`, named `rechts` and `oben`. The out-parameters are still filled from them with `value_or(0)`, so callers see no difference. The labelling loop then tests `rechts[i]` directly, feeds `*rechts[i]` into `KoordY`, and takes `oben[i]` wherever it used to recompute the top crossing from the xAusOben point. The fallback that crosses from the xAusRechts point has different arguments, so it stays as its own call. The local optional called `oben` would now shadow the array, so I'll rename it `xKreuzung`.

I could instead read `xOben[i]` and `hRechts[i]` back and drop the optionals. That would throw away the distinction that `rechtsGueltig` exists to keep, and the top case would lose it entirely. Carrying optionals is the smaller and more honest step. This reuse only holds if `ObenKreuzung` is a pure function of its arguments and `e`. That is probably true, but I'll check before relying on it. Where the crossing is valid, `*rechts[i]` equals the old `hRechts[i]`, so the `Y` passed to `KoordY` is unchanged.

The scale has the same kind of duplication. The expressions `(width - 1) / 12000.0` and `(height - 1) / 8000.0` appear in `Leinwand::rastern`, in `DiagrammMalen`, and inverted in `Diagrammfenster::ablesen`. I'll move them into one free function that returns a `QPointF`, declared in the canvas header with the comment about pixel centres. The read-out then divides by that scale instead of repeating its reciprocal. While in this area, I'll also replace the hand-listed `setTabOrder` chain in `Anfangsdialog` with a loop over `felder_` followed by `knopf_`. That produces the same order, provided `felder_` still holds the seven fields in sequence.

A test should cover curves that leave only to the right, only to the top, both ways, or neither, and check that the label positions stay exactly as before. This includes the cases where `Y` is positive, where it is negative, and where `!(Y < 0)` skips the label. It should also confirm that `hRechts` and `xOben` still come out as 0 when there is no crossing. For the scale, a round trip from canvas units to pixels and back through `ablesen` should land on the same values, and the first and last pixel should map to 0 and 12000 (8000).